There is no way to make the tax card give the odd answers a real card can give. Callers need to be tested against failure RetCodes, COM errors, an InfoNumber too long for a long, text where a number belongs, and null type codes. A scripted answer file named by CORVANE_TAXCARD_SCRIPT should answer Invoice and CancelInv in place of the card's own work, and should never touch the book. The card also quietly makes a new book whenever the path is wrong, so numbering restarts. That should happen only when CORVANE_TAXCARD_CREATE=1 asks for it. Every answer should also go to the debug trace.

Today Invoice clears infoNumber_ and infoTypeCode_, runs CheckInvoice on the draft, and opens the book with TaxCardBook::OpenForWriting(databasePath_). It then issues and records RetCode and RetMsg through Answer(retCode, message). CancelInv works the same way for voiding. get_InfoNumber always hands back a VT_I4 of infoNumber_, and get_InfoTypeCode always hands back a BSTR. So a caller under test only ever sees a well-behaved card. It cannot be shown a refusal code it did not earn, an HRESULT failure, a ten-digit number, or a null. Answer also records silently, so nothing says what the card told its caller.

I want a script to come first. At the top of Invoice and CancelInv, a new AnswerFromScript(member, &hr) asks the script for that member's next answer. It does nothing when no script path was set, or when the script holds nothing for the member, and the card then does its usual work. Checking before CheckInvoice and before the book is opened is deliberate. A scripted answer replaces the work entirely, so an empty draft can be "issued" and the book never comes into being. I could have injected faults deeper, for example inside the book layer. But that would still run the checks and could not produce values the book never stores, such as text in InfoNumber.

A scripted Invoice can name InfoNumber and InfoTypeCode. I keep these in separate optionals, scriptedNumber_ and scriptedTypeCode_, rather than squeezing them into the long and string members, because their shapes differ. Both optionals are reset at every Invoice, alongside the real members. The getters prefer them when set. When the script leaves a value out, the getter falls back to the real member, which is still 0 or empty. For InfoNumber, a digit string of up to nine digits becomes VT_I4, because that always fits. A longer digit string becomes VT_R8 through strtod, which never throws and simply gives infinity when there are too many digits. Anything else becomes a BSTR. The keywords for null and empty map to VT_NULL and VT_EMPTY.

There are two ways the script can fail a call. An error line in the script sets the scripted HRESULT and description through SetErrorInfoText. A script the card cannot read throws ScriptError, and I turn that into E_INVALIDARG carrying the reason. Anything else thrown while the script is handled I report as out of memory. The message of a scripted answer is the script line itself, prefixed with 应答脚本：, so a test can see which line answered.

Book creation is a separate need, but it is the same kind of danger: a mistyped path should not silently start a second book numbered from 1. OpenForWriting therefore gains a BookCreation argument. The card reads CORVANE_TAXCARD_CREATE once, in its constructor, and only the exact value "1" allows creation. Otherwise a missing or empty book is refused with a BookError that names the setting. The card turns that into kCardStateBefore for Invoice and kVoidFailed for CancelInv, through the existing catches. The test fixture needs to set CORVANE_TAXCARD_CREATE=1 and unset the script variable so that existing tests keep working. For tracing, Answer gains the member name and writes each answer through OutputDebugString. A successful issue also logs its type code, number and date.

The tests should pin down the following. InfoNumber=1234567890 arrives as VT_R8, and 12A arrives as a BSTR. A null type code comes back as VT_NULL. A bare Invoice 4013 line leaves InfoNumber at 0. A scripted error line surfaces as E_FAIL with its description. The script is emptied once used, and no book file exists afterwards. Once the script is used up, normal issuing works again. A malformed line gives E_INVALIDARG mentioning the script and the line. Without the create setting, issuing answers kCardStateBefore with the "there is no tax-card book" message.